On the scheduling screen's industrialised list, ticking an order's SELECIONADO box is written through the main dataset. The list is therefore left sitting in Edit state, as though an order had changed. Selecting rows should not count as editing an order. The list should stay in Browse with no pending updates. Clicking a mother row's box must not select it, and mother rows must still never write to an order sharing their number.

Right now, mostraAbasDaLinha puts MainTable into edit whenever it is not empty, so that the grid's check boxes write SELECIONADO straight into the dataset. The select all, clear and invert buttons go through marcaSelecao, which locates each key, edits, sets the field, posts, and then calls edit() again at the end. The grid model's setCellEditable keeps the SELECIONADO column open even on mother rows. As a result, the screen is almost always in Edit, and a selection looks the same as a pending change to an order. It also means a mother row sharing an order's number could be ticked and carried along as if it were that order. I want the selection kept as screen state rather than as a dataset edit. Clicks go through the grid's handlers (ligaGradeIndustrializados), and a reload clears the selection because every SELECIONADO comes back as 0. marcaSelecao, SelecionarOP and InverterSelecaoOP go away, and the captions follow the selected orders.

The tests need to change along with this. In the mother-row test, the screen should be in Browse after opening. Instead of an edit and setValue, setData with CheckStateRole on the mother row's SELECIONADO cell should return false. The rest of that test, locating rows and clicking the select-all and invert buttons, still has to write nothing to the order. The button test should untick a row through the model, and then check that the state is Browse and that updatesPending() is false.